When a moving object hits a placed breakable prop, the physics manager hands the whole impact response to the prop code through one opaque callback. The collision math for that case therefore lives outside the manager and cannot be checked on its own. The manager should do the impact response itself and ask the prop code only how much a prop can take and what happens when it breaks loose. Scenes of props breaking, flying and settling should then behave believably.

Today `CollideInstances` computes `weight = 1/n` and, if b carries `PLACED_BANGER` and `sm_BangerImpact` is set, passes the impact array to that callback. The callback both resolves the impacts and decides whether b breaks loose, so the manager has no say in the physics of its most common prop collision. I want to split that seam into two questions the banger side can answer without physics knowledge. `m_ImpulseLimit` gives the squared impulse b can take, and returns false when b has no type record, in which case b is answered like any other instance. `m_BreakLoose` is told which mover hit b and through which impact.

The manager then loops over the impacts with a new `BangerImpact`. It remembers the first impact whose impulse exceeded the limit, and either calls break-loose or releases the body attached for the impact, when there is one. I keep the arithmetic in a static `BangerImpulse` that takes A's velocity relative to B at the point. B counts as immovable until the limit is exceeded. The impulses are weighted and the pushes are not. Because it is pure, a test can pin down that an impulse under the limit leaves B unpushed and returns false, that one over it returns true, and that weight scales only the impulses. While in the gathering code I also correct the `INST_REPORTED` test, which is inverted. Whole-scene tests and a benchmark should check that props stay finite and above ground and gain no energy untouched.